When a print run of personalised cards checks each guest's wording, it uses the wording screen's rule: a line that reaches the inner margin counts as too wide. So a card whose name only runs into the margin, and still prints cleanly inside its area, is reported as a problem. Across a long guest list this buries the cards that really print wrong. The run, its check and the command line should report a card only when something on it actually prints outside its wording area, or when there are more lines than the area holds.

The typesetter's layout has `fits()`, which is false when `tooManyLines` or `lineTooWide` is set. `lineTooWide` is the typesetter's own rule, and it trips once a line reaches the inner margin. That is the right guide for someone editing wording on screen. It is the wrong judgement for a run over many guests, because a name that runs into the margin still prints inside the area. I want a second question the layout can answer: which lines' printed extent, from `topLeft.x` to `topLeft.x + width`, falls left of zero or past `area.width`. A card prints outside its area when any such line exists, or when `tooManyLines` is set. I'll add `linesLeavingArea` and `printsOutsideArea` beside the layout. I'm not loosening `lineTooWide`, since the screen still depends on it.

The run, the run check and the command line all need to judge by `printsOutsideArea` rather than `fits()`. Those call sites still need a look. Footnotes are placed at an offset (180 twips from the left in the earlier test), so they have to be measured by where they actually sit, not only by their width. Too many lines has no single culprit, so in that case the card is flagged but no line is listed.

The test uses a 3600-twip area with 3240 inside the margins and 114 twips per character. It should pin the split between the two rules. Thirty characters (3420) set `lineTooWide` but stay inside the area. Thirty-two (3648) leave the area and are listed. A left footnote of 29 characters stays inside, while a right footnote of 31 leaves and is listed. Nine lines in a 1440-high area print outside with nothing listed, and `lineTooWide` stays false there. Each case checks all three answers, so the screen rule and the run rule cannot drift into each other.